The numerical tolerances in the engine are scattered. Each source file defines its own small constants, such as rounding-noise bounds, rank thresholds and "reached Mp" margins, and one threshold is a bare literal. Their values and meanings are hard to compare or adjust consistently. The request is to gather them in one shared place with distinct, descriptive names, so that each tolerance's purpose is clear and tuning one does not silently affect another.

In this file a local `Ruis` of 1e-9, described as the relative size below which a difference of rotations or a sum of work is rounding noise, does two jobs. `BepaalPlastischeMomenten` scales it by `GrootsteRotatie` to get `grens`. `BepaalBezwijklast` uses it to decide when `s2` is small enough relative to `omvang` that the loads do no work and the collapse load becomes `Oneindig`. Those are two different questions that happen to share one number. Other engine files have the same pattern: `Bereikt`/`Nultrace`, `Rangdrempel`/`Draaidrempel`, `Verhoudingstolerantie`, a header-level `Tolerantie`, and an inline `1e-9` in the load comparison.

I plan to move all of them into a shared header, `engine/Toleranties.h`, and include it where they are used. Rather than keeping one generic name, I split this file's constant into `RotatieRuis` for the rotation threshold and `ArbeidsRuis` for the work check, so each can be tuned on its own later. In the same spirit, `Draaidrempel` becomes `XbRuis` and `DraaiRuis`. The values should stay the same, which means `RotatieRuis` and `ArbeidsRuis` both keep 1e-9. I still need to check that nothing else relied on the removed names. Existing tests on plastic moments, infinite collapse loads and true collapse loads should give identical results, and that is what they should pin down.